When Velora refuses to open or import a questionnaire because another Velora already has it open, the error box shows only the generic message for that code. It should also say who holds the questionnaire, such as the host and process, so the user knows whom to ask.

Today the prompts header declares only ShowQuestionnaireError(int code). Every caller, such as RunQuestionnaireOperation, the import action and the wizard's finish button, catches a QuestionnaireError, keeps only error.code(), and looks up the message for that code. Now that QuestionnaireError carries a detail string and a message() that appends the detail on lines of its own, reducing the error to its code throws that detail away. I'm adding an overload that takes the error itself. It needs only a forward declaration of the class in the header, and it shows error.message() through ShowError when that message is not empty. RunQuestionnaireOperation then keeps the whole error in a std::optional instead of an int plus a flag.

The int overload stays, because the existing table test still drives every code through it, and that test gains code 33 with its message. The behaviour for unknown codes must match across both overloads: an error built with code 99 shows nothing, even when it carries a detail. A new test should check three things. The open-elsewhere error shows the code's message followed by "Host: lab-pc\nProcess: 4711" with the Critical icon. An error without detail shows the plain code message. The unknown code shows no box at all.